The benchmark report gives warm per-line composition ratios and first-composition figures. It has no line comparing our cold composition against Pango's layout of the same book. We need that comparison, taken by turns so shared-machine load falls evenly on both, for each book size, with a fastest-turn variant.

The reporting code loops over vocabularies. For each one it emits "compose per line, warm" entries from the long_over_short and fastest_long_over_short counters of BM_ComposeBookTakingTurns, then the first-composition ratio and the byte counters. The benchmark side is gaining BM_ColdComposeAgainstPangoTakingTurns. Its TurnTimes can now be named "ours" and "pango", so its counters come out as pango_over_ours and fastest_pango_over_ours by construction. Since I want ours over Pango, the benchmark probably has to name its turns the other way round ("pango" first, "ours" second) so the ratio reads ours_over_pango. That needs checking on the benchmark side.

In the report I add a loop over both book sizes, short and long. Each is looked up as "BM_ColdComposeAgainstPangoTakingTurns/<pages>/<vocabulary>", the same Find naming the other entries use, and I emit a plain entry and a ", fastest" entry, mirroring the warm lines. A test should check that each of those names resolves and that both counters are present.